On high-DPI screens, such as 200 % scaling, the oscillogram redraws very slowly once a trace has many points. Each trace is stroked as one long polyline under a pen that is wider than a device pixel. Traces should stay visually identical but draw much faster.

Oscillogram::paint builds a QVector of points for each trace. It sets a pen of width 1 and then makes a single drawPolyline call over all the points, provided there are more than one. At 200 % the pen covers more than one device pixel, so the painter probably can't use its thin-line fast path. It strokes the entire polyline as one large outline shape, and the cost grows badly with the number of vertices. The fix is to cap how much geometry each stroke sees. I'll draw the polyline in short runs of 32 segments. Each run takes Run + 1 points, so consecutive runs share their end vertex and the line stays continuous. Only the joins at those shared vertices might look slightly different.

The loop condition, from + 1 < points.size(), keeps the old guard that skips drawing when there are fewer than two points. The count, min(Run + 1, size − from), is always at least two inside the loop and never reads past the end. I still need to check that std::min's arguments both have type qsizetype and that <algorithm> is included. A test should cover traces of 0, 1, 2, 33 and 34 points and confirm that the drawn segments match the single-polyline output.